Clipping in the metafile player misbehaves when a file carries very large or extreme coordinates. Region rectangles near the 32-bit limits, clip rectangles pushed far out by a large transform, and clip paths with far-off points are turned into integer device coordinates without any bound. The arithmetic can overflow, which makes the result undefined and the clip wrong, or leads to a crash inside region handling. Damaged or hostile files should still play predictably. Out-of-range clip geometry should settle to a sensible bounded area instead of wrapping, and ordinary files should clip exactly as they do now.

The player builds device-space clip regions in three places, and each has the same weakness. `TPlayer::Region` takes the four `I32` values of each rectangle straight from the record and subtracts one from the right and bottom edges. If the file stores `INT_MIN` there, that subtraction overflows. `ClipRect` maps the logical rectangle through `Logical * DevToBase.inverted()`, then calls `toAlignedRect()` and `adjusted(0, 0, -1, -1)`. With a large scale the doubles go past what an `int` can hold. The path-clip branch in `Record` converts the fill polygon with `toPolygon()`, which has the same problem. On top of that, `CombineClip` uses a "whole" region spanning roughly ±0x3FFFFFFF. Region set operations on rectangles that wide can overflow internally when they compute widths and sums.

The root cause is that no step limits the coordinates before they become integers. My plan is to keep every device coordinate inside a fixed bound, ±(1 << 26). That is far beyond any real page, yet small enough that widths and differences of any two clamped values fit comfortably in an `int`. I'll add one helper that clamps a double to that range, and one that turns a `QRectF` into a `QRect`. The second helper floors the left and top, ceils the right and bottom, and then subtracts one from the clamped right and bottom. That keeps GDI's rule that the right and bottom edges lie outside the rectangle.

Rather than patch each site with its own guard, I'll route all three through these helpers. `Region` will build a `QRectF` from the raw integers first, so the minus-one happens only after clamping, on a value that cannot overflow. `ClipRect` needs the same floor/ceil treatment that `toAlignedRect()` gave it, minus the overflow. The polygon path clamps each point from `toFillPolygon()` on its own. Finally, the "whole" region in `CombineClip` should span exactly the clamp range. That way RGN_DIFF, XOR and the unclipped default still cover everything a clamped coordinate can reach, and its width stays small.

Some edge cases need care. Inverted rectangles in region data must still be dropped: the `isValid()` check stays, and because `DeviceRect` does not normalize, an inverted input still comes out invalid. In `ClipRect` the logical rectangle is normalized before mapping, so its bounding rectangle has the right orientation. A rectangle of zero width or height should produce an empty region, not a one-pixel one. For coordinates inside the limit, the results for region data should match today's. I'm not sure NaN coordinates are handled by clamping, so they probably need a separate look.

Tests should cover several cases. One is a region record whose bounds are `INT_MIN` and `INT_MAX`, checked under a sanitizer for no overflow. Another is a clip rectangle under a huge window/viewport scale, which should give a clip clamped to the limit. A third is a path clip with far-off points. A fourth is an exclude-clip against the whole area, to confirm it still leaves the expected remainder. Ordinary-size region-data clips should stay pixel-for-pixel unchanged.